A host profile can now describe a folder page, one that lists files rather than leading to a single file. Today the captcha handling in the download cycle assumes a step-by-step walk to one file. When a folder page asks for a captcha, it moves on to the next step or starts a wait. It should instead read the folder's listing once the captcha is cleared, and ask only once per folder.

Today captchaChecked, once no captcha is needed, either starts the step's wait or resumes the path the asked captcha led to. askCaptcha goes on to the wait countdown when the captcha was met at the start. captchaSolved shows the countdown or moves the step along. captchaSolvedByPage advances step_ before calling beginStep. All of that fits a walk through numbered steps. A folder has one page, so none of it applies. With folder_ set, no captcha means reading the entries right away. An asked captcha records captchaAsked on the folder, so the later pages are not asked again. It also stops pageWatchdog_, because a user may take a while, and sets the state to Captcha without starting any wait. A solved captcha puts the cycle back to FirstPage, arms the watchdog and requests the page markup again, since the page as it stands now lists the folder. When the page itself shows the captcha is solved, step_ must stay where it is: a folder has one page, read again wherever the captcha led.

I could branch inside each existing path instead. But returning early on folder_ keeps the step logic untouched for ordinary profiles. The folder reading lives in its own file. Tests should check three things. First, a folder behind a captcha is asked once and its files are queued. Second, a folder with no captcha goes straight to reading its entries. Third, solving by page re-reads the same page instead of moving to step 1.